The dialog that checks the options hard-codes the year 2026. It appears in its year constant, in the question "Die in den Optionen für 2026 eingegebenen Werte sind nicht aktuell*)…" and in the footnote "*) im Dezember 2026". The rest of the options code is moving to the year values held centrally in the statutory year tables. When the options move on a year, this dialog would still name 2026 and check the wrong year unless someone remembers to edit it by hand. The dialog should always refer to the first of the options' years, both in what it checks and in its texts.

Right now this form defines its own kJahr as the literal 2026 and writes the same year into two label texts. The question in stFrage and the footnote in stAktuell both carry "2026" inside the string literal. So the number sits in three places in one file. Elsewhere the options code is changing. The option defaults, the check logic and the options tree now draw their years and figures from the shared Jahreswerte header, which also now holds kErstesOptionenJahr and kLetztesOptionenJahr. The sibling check logic already sets its kJahr to kErstesOptionenJahr. This form is the odd one out, and it would fall out of step the first time the options' years are moved.

I'll include Jahreswerte/Jahreswerte.h and set kJahr to kErstesOptionenJahr. The options' years now probably come from there, since the defaults header no longer declares them itself. Then both labels get a %1 placeholder filled with .arg(kJahr), so the visible text always matches the constant. I could instead build the strings by concatenation. But QStringLiteral with arg keeps each sentence whole, which is easier to read and to translate.

One edge case is the wording of the footnote, "im Dezember". Read literally, it ties the date to the same year as the checked options, and it keeps that meaning once the year is substituted. I won't change the sentence's meaning, only where its year comes from. The int overload of QString::arg formats the year without grouping separators, so it should render the same as the old literal. This form uses kJa and kNein as values, and I leave them alone. While I'm here I'll put the QPushButton include into alphabetical order and reflow two overlong statements in PageChanged, the buddy-label check and the setMinimumSize call. Neither reflow changes behaviour.

For a test, I want to construct the dialog and check three things. The text of stFrage should contain kErstesOptionenJahr, stAktuell should read "*) im Dezember " followed by that year, and neither should contain a literal %1. If a test build can change kErstesOptionenJahr, both texts should follow it. The page-size and scroll-area layout in PageChanged should behave exactly as before, since only the formatting of those lines changes.